In the position table view, a row does not update after an item is written from the view itself, from the item editor dialog, or from the teaching dialog (saving a taught position). The table keeps showing the old values until something else refreshes it, unless a main window happens to relay the drive's item-written notification. The row should show the new values as soon as the write succeeds. Separately, the enabled state of actions such as Paste can lag behind, because the current row changes before the selection does.

Today WriteItem calls PosTableWriteItem and ignores the result. The editor's OnSave and the teaching dialog's OnPositionSave also write straight to the drive and tell the view nothing. The only thing that brings the table row up to date is the item-written notification, which probably reaches the view only where a main frame forwards it. A standalone view, or one used in a test, never sees it. So I want every successful write to refresh that row directly. I'll add a private ShowWrittenItem that calls m_model->RefreshRow for the attached drive, and do nothing when Drive() is null. I could have had the dialogs call the notification handler, but that would tie them to the view's port/slave routing. A plain callback keeps the dialogs independent.

Both dialogs get a SetWritten setter and call the stored function only when PosTableWriteItem returns true and a callback is set. The editor still shows its error box on failure. OpenEditor registers the callback once, when it creates the editor. OnTeaching registers it on the stack dialog before exec. WriteItem refreshes only on success. Where a main window also relays the notification, the row is refreshed twice. That is harmless. TeachingDialog moves out of line to return m_teachingDlg.data().

Second issue: UpdateActions runs inside the currentRowChanged handler. At that point the selection has not changed yet, so HasSelectedItem and the Paste action are judged on stale state. I'll connect selectionChanged to UpdateActions instead. Tests should check three things: after clicking a row following a Copy, SelectedItem matches and Paste is enabled; and the row shows the new position after a teaching save.